This file's small helper for looking up user-facing strings in the "main" translation context has the very generic name `Tr`. Another part of the project needs a helper with the same short name for a different context, and the two clash. Depending on how the sources are combined, that means a build error or the wrong context being used. The help text and the command-line refusal messages must keep translating exactly as they do today, in the "main" context, while the other helper is free to exist.

Right now this file defines `Tr(const char*)`, which forwards to `QCoreApplication::translate("main", text)`. Every translatable piece of the command-line output goes through it. That includes the usage line, the one-line description, the "Options:", "Settings:", "Port links:" and "Ports without a link:" headings, and the indented explanatory paragraphs in `HelpText`. It also covers the value names and descriptions of each option row in `OptionLine`, plus the error text and the "Try '%1 --help'." hint in the `Refuse` branch of `AnswerCommandLine`.

The trouble is the name. `Tr` says nothing about which context it uses, and it is exactly the name another file would reach for when it needs its own shortcut for a different context. If both definitions end up visible in one translation unit, the result is at best a redefinition error. That could happen through a shared header, or through a build that merges sources and so folds anonymous namespaces together. At worst, overload resolution quietly picks the wrong one and strings get looked up in the wrong context, so they show untranslated. I'd rather make this helper's name carry its context, so the two can never be confused.

I could wrap this file's helper in a named namespace, or turn it into a lambda inside each function. A namespace would still leave a bare `Tr` for readers to mistake for the other one. Lambdas would mean one per function across `OptionLine`, `HelpText` and `AnswerCommandLine`, which is noise. Renaming it to `TrMain` is the smallest change that removes the ambiguity and documents the context at every call site. The body stays the same, so the "main" context and the text passed in are unchanged. That means existing .ts/.qm entries keep matching.

The rename touches every call site in the file. Several of them are continuation lines of long string literals in `HelpText`. The longer name shifts the opening parenthesis, so the continuation lines need re-indenting to stay aligned. In the `Refuse` case, the `.arg(program, ...)` call no longer fits within the line limit and has to be broken across lines. None of this alters the produced text; the literals are byte-for-byte the same.

I still need to look beyond this file. If the translation extraction is set up to recognise `Tr` as an alias for a context-taking translate call, the alias would need to cover the new name, or strings could drop out of the catalogue. That depends on how the project configures lupdate, and I should check it. The other helper that prompted this, and any header that declares it, is presumably being added or adjusted alongside. I should confirm nothing else in this file still calls the bare `Tr` expecting the "main" context.

A test should pin down that behaviour is unchanged. The full help output for a given program name, executable path and config directory should match what it produced before. Particular attention goes to the option lines whose lead reaches `kOptionColumn` and therefore wraps onto a new line. A refused command line should still print "program: error" followed by the "Try '… --help'." hint on stderr and return 2. If translations are loaded in the test, a known "main"-context string coming back translated would confirm the context was preserved.